Chart pictures saved as PNG come out far bigger than they need to be. A plain chart is mostly flat background and a few lines, so it should compress to a few tens of kilobytes while staying exactly lossless. PNGs should be written with the strongest compression available, and a plain chart of about 1268 × 959 should stay under 50 KB and read back pixel for pixel.

Separately, the tests that check how a failed save is handled should simulate a full disk directly, rather than depending on the name of the temporary file a save uses.

Today the screen-image code saves a PNG through Qt with whatever compression it defaults to. The existing test only checks that a file comes back equal to the image, so nothing limits its size. For a flat chart area the default output is much larger than it needs to be. I want the PNG path to ask the writer for the strongest zlib level. It stays lossless, so the only cost is a little CPU time on save, which is acceptable for a screenshot. The new test should resize the main window so the graph area is exactly 1268 × 959, and wait for that size before going on, since the resize is asynchronous. It then sweeps and holds a trace and saves "plain.png". It checks that the bytes carry the PNG signature and are under 50 KB, and that loading the file and converting it to RGB32 gives exactly what GrabChartArea returns.

The failure half of the screenshot test blocks the save by creating a folder named after the temporary file, scr00009.png.tmp. That ties the test to how the saver names its temporary file. If the way files are written changes, the folder no longer blocks anything and the test quietly stops testing a failure. The same trick appears in the state-file, files-dialog and Touchstone tests, so I'll use one helper in a shared file test support header for all of them. The helper caps the size of any file the process writes, probably through a resource limit, and puts the cap back when it goes out of scope.

The cap has to be small. I'll use 16 bytes here, which no PNG fits into. It has to be scoped tightly around the single TakeScreenShot call so that later writes work again. The rest of the test still checks the same outcome: scr00009.png does not exist, the SaveScreen status panel is hidden, and exactly one failure is reported to the user.